Wrapping text labels lay out their whole text from scratch every time a layout asks for their height. A layout pass asks the same label several times, so screens full of wrapping labels, such as the planner tab, open and redraw slowly. The repeated measuring should stop, and labels must still size correctly.

Right now TextLabel::heightForWidth builds a fresh QTextLayout and runs layoutText on every call when the label wraps. sizeHint does the same at a width of 1e6 and then calls heightForWidth too. During one layout pass a wrapping label is asked for its height several times, often at the same widths, so identical layouts are repeated. I want a const measure(width) that returns layoutText's size without drawing and remembers a few recent results. Each result is keyed by the exact width, and the whole set is dropped whenever text(), font() or alignment() differ from the values it was computed under. I'd rather compare those three on every call than hook into each setter, because text and font can change through QLabel or style paths I don't control. Because heightForWidth and sizeHint are const and call measure, the cache fields have to be mutable.

I cap the list at four entries and evict the oldest. That covers the widths a layout pass tries without growing without bound. Painting still needs a real QTextLayout, so it keeps calling layoutText directly. A test should check that heightForWidth gives the same answers before and after caching. It should also check that changing the text, the font or the alignment gives a fresh height, and not a stale one from the cache.